The file-system layer, the stored-name encoding and the filter code each carry a separate Windows branch: GetFileAttributesW, FindFirstFileW listing, ANSI code-page conversion with double-byte cut points, and a disabled filter fast path. No test exercises any of it, because the POSIX fixtures are skipped on Windows. The project should build and behave as one POSIX code path, with comments and headers that describe only that, so there is no untested second implementation to keep in step.

Today the header promises Windows attribute bit values "on every platform" and says failures are errno on POSIX and GetLastError() on Windows. FileId is described as device/inode or volume/file index. FolderLister keeps m_lastNameBytes only outside Windows, and on Windows it keeps a pending first entry (m_pending, m_hasPending) because FindFirstFileW already returns it. The implementation file matches that split. The test file turns into a single skipped slot on Q_OS_WIN. So the Windows half is compiled but never verified.

I am dropping Windows support instead of adding Windows fixtures. The Windows bit values stay as the storage format, since stored entries must read the same wherever they were collected. Only the statement about how they are computed changes: lstat/stat, with errors given as errno. FolderLister's handle becomes plainly a DIR *, and m_lastNameBytes is declared without a guard. The pending-entry fields go away. The public interface (GetFileAttributesW, isNotFoundFailure, open/next/error) keeps its names, so callers need no edits.

Related edits belong together. The Windows half of the implementation goes. AnsiText loses its CP_ACP conversion and IsDBCSLeadByte cutting and now just steps back over UTF-8 continuation bytes. FilterEvaluator's storedPrefixOf and asciiHead always run, and their comment moves beside storedPrefixOf. The test's Windows stub and closing #endif go away, so the whole POSIX suite always builds. That suite should still pin down links, FIFOs, sockets, read-only and dot-name attributes, closing descriptors, and NUL-bearing paths that fail. Any build-system references to Windows probably still need a look.